The demo-drive sorting test reads die 7's flags through a reference taken from the last run. If no run was recorded, or the run object does not outlive that statement, the test misbehaves instead of failing cleanly. It should fail clearly when no last run exists.

Right now the test binds a const reference to fw_->LastRun()->dies[7] and then checks its flags against 0x02. LastRun() probably returns an optional-like value by value, since it is dereferenced with -> and I want to call has_value() on it. If so, the reference points into a temporary that is destroyed at the end of that statement, so the later EXPECT_EQ reads freed storage. Separately, if no run was ever recorded, dereferencing an empty optional is undefined behaviour rather than a test failure.

So I keep the result in a local, run, which owns its contents for the rest of the test body. I ASSERT_TRUE on run.has_value() so an empty result stops the test with a clear message rather than crashing or reading garbage. Then I compare run->dies[7].flags to 0x02, keeping the same message about four bad blocks over a limit of three. The erase-count checks that follow stay as they are.